The fault-injection tests each print a one-line "faults: …" summary to stdout and record it as a test property. These lines report totals such as bursts sent, breaks, discards, bytes queued and read, and unplug outcomes. None of these totals is checked by any assertion. They add bookkeeping to every test loop and clutter the test output. The summary lines are not wanted anymore. The tests should keep exactly the checks they have now. Those are failed opens, descriptor growth, close latency, a dying port reached from a handler, and allowed unplug outcomes. The tests should no longer count or print anything else.

In the open/close cycle test, the loop keeps several counters: `breaks`, `discards`, `reads` and `ptyCycles`. It also keeps the byte totals `bytesQueued` and `bytesRead`, read from `port->ByteCount` after Write and Read. A start time `t0` feeds `totalMs`. All of these but `reads`, which goes nowhere, end up only in an `ostringstream` that goes to `Summary`. The assertions use `failedOpens`, `descriptorsBefore`/`descriptorsAfter` and `slowestClose`, and none of the summary-only values. The notification-handler test and the unplug test follow the same pattern. In the unplug test, `slowestClose` is only reported and is never asserted; the assertion checks `MsSince(c0)` directly.

Since the summaries are going away, the cleanest fix is to remove the `Summary` helper from the shared test header. Then I remove every variable that exists only to feed it. I could keep the counters and drop just the printing, but unused counters invite compiler warnings and make the loops harder to read. Where a counter was folded into a comma expression, for example `port->SendBreak(...), ++breaks`, I reduce it to the plain call. The Write guarded by `n > 0` becomes a one-line conditional. In the unplug test, the loop over `during` and `after` shrinks to the single `EXPECT_TRUE(Allowed(...))`.

Some things must stay. In the cycle test, `failedOpens` and `slowestClose` are still asserted, and so is the descriptor snapshot taken at cycle 20. In the handler test, `closes`, `sawDyingPort`, `reopenFailures` and `slowestClose` are still in use. `closes` probably still drives the loop or a check, which I should confirm. The `look` handler keeps its `sawDyingPort` check. Besides the device thread's `bursts`, `lineErrors` and `breaks`, only `nestedNotifications` goes, and it was only summing `closing`. The `c0` capture in the cycle test stays, because the asserted `slowestClose` depends on it. The header comment that lists the helpers has to drop its mention of the fault summaries. It also mentions "a port that counts its hooks", so I should check whether that helper still exists before I reword the comment. Other users of `Summary`, and any includes of `<sstream>` that become unused, still need a look across the fault-test directory.

No new test is needed. The existing assertions should be untouched and still pass, and the build should stay warning-free with no references left to `Summary`. The behavioural checks themselves are not affected.